When an rsync copy goes to a remote target over SSH, any file it replaces on the host is simply overwritten. This happens even though replaced files are supposed to go to the trash first, which is what already happens for local targets. Users lose the old contents on the remote side with no way back. Replaced remote files should land in the host's trash before rsync writes over them. If the host has no usable trash for a file, that copy should fail with a no-trash error, and the old file should stay as it is.

Right now copyWithRsync only honours trashReplaced when the target is local. For each copy whose target file exists, it calls fileops::moveToTrash and counts it in summary.trashed. A remote target goes straight to rsync, which overwrites in place. The options comment even says remote targets are replaced in place. The fix is to trash on the host before rsync runs. I'd rather not do one SSH round trip per file, so I gather every path that qualifies and hand them all to trashOnHost in one run, through the existing ssh session and with the cancel callback. It returns a result per path, and I keep that result keyed by the RsyncCopy pointer.

A copy qualifies when its target exists, it is not below one of the whole folders, and either it has no expected state or the current state equals the expected one. A target that changed since the comparison is left alone, and whole-folder transfers are handled separately. If the host call itself fails, the whole operation fails. If one path's trash fails, only that copy is reported through fail and skipped, so rsync never touches it. Successes add to summary.trashed, the same as the local branch.

The trash script also needs a look. A file on the home trash's mount should only go to the home trash, never to a top-level .Trash, so that a broken home trash gives NoTrash instead of a quiet fallback. Tests should check two things. First, that a replaced remote file ends up in data/Trash/files with trashed equal to 1. Second, that when data/Trash is a plain file, the copy fails with Errc::NoTrash, done stays 0, and the old contents are still there.